Mail handed from Vocalet to SendMail.exe through the eMail.dat file does not always arrive as written. Lone CR or LF in the body turn into CRLF. A literal "\n" typed in the text becomes a line break. A subject containing a line break spills into other lines. Names lose surrounding spaces or quotes. Attachment paths containing "=", starting with ";" or "[" cannot be listed at all. A sender reading the file during a Send can also see it half written. Every field and path should survive the round trip exactly, and a reader should only ever see a whole file.

Today TSMapiMessage::SaveToFile writes each header value and each list entry with WritePrivateProfileStringA, one call at a time. Only Text passes through EscapeMailText, which turns every CRLF, lone CR and lone LF into "\n". The reader in MailFile fetches values with GetPrivateProfileStringA and does a plain ReplaceAll of "\n" with the line break. So a lone CR or LF comes back as CRLF, and a backslash followed by "n" in the original text becomes a line break. Subject, ToName and ToAddr are not escaped at all. The profile functions also trim spaces and strip quotes from values. Attachment paths are stored as keys, so a path with "=" is cut short, a leading ";" reads as a comment, and a leading "[" can look like a section.

Patching the escaping alone would not help, because the key syntax of the profile functions is the real limit. I want to stop going through the system's profile API on both sides. The writer should build the whole file text itself, and MailFile should parse that text itself, so the two agree on one format. A list line always ends in "=1". The reader can therefore split at the last "=", and treat a line as a section name only if it both starts with "[" and ends with "]". With that rule, "[C:\bracket].wav=1" and "C:\ends in==1" both read correctly. Keys and values should keep their spaces, so " C:\space .wav " comes back as it was.

The escape scheme needs to round-trip exactly. "\n" stands for CRLF, "\r" for a lone CR, "\l" for a lone LF, and "\0" for NUL. A backslash is doubled only where it would otherwise start one of these escapes. That keeps ordinary paths like "C:\dir\file" readable and unchanged, while "C:\new" becomes "C:\\new". A trailing backslash stays single. A backslash right before an escaped CRLF has to be doubled, since the escape that follows starts with a backslash. On the reading side, RestoreLineBreaks must walk the text and leave any unknown backslash pair as it is. Every header value goes through the same escaping, not just Text.

The reader must still take files written the old way, by an older Vocalet or by hand. That means accepting LF or CRLF line ends, matching section names without regard to case, trimming spaces around section names and header keys, and skipping unknown sections, unknown keys and list lines without "=". Since the profile functions used to merge keys case-insensitively, the writer now has to drop repeated paths itself; "c:\A.WAV" after "C:\a.wav" should give one attachment. An empty list should write no section.

For writing, I'll produce the full text and hand it to the project's existing whole-file writer in util/SafeWrite.h, which writes beside the old file and then swaps it in. A sender still reading sees the old file or the new one. If the swap fails, SaveToFile throws, the old file stays whole, and no ".new" file is left behind. One consequence is that keys another program added to the file no longer survive a save, so the test that expected them to stay goes away.

Tests should pin down the exact byte layout SaveToFile produces. They should cover a table of escape cases in both directions, including NUL, lone CR and LF, and backslashes before "n", and a round trip of awkward names, subjects, bodies and paths. They should also check case-insensitive deduplication with no [FileNames] section when that list is empty, and parsing of an old-style LF file. On disk, a file held open by another program must make the save throw and leave the first list in place. The end-to-end MAPI test should send odd paths and a subject with a line break, and check that all of them arrive verbatim.